Autosize labels with Center or Right alignment print wrong. The test helpers that find a label's printed text and check its position assume the text is placed by the label's alignment. An autosize label's box is only its text's width from its Left, so its text always starts at Left. Both the printing and these checks should follow that rule. Then printed field positions can be verified to within one dot of a 600-dpi printer.

Right now `printedReference` takes a bare `ui::Alignment`, and `expectedReference` switches on `label.alignment()`. For an autosize label set to Center or Right, the helpers compare the printed run's centre or right edge against the centre or right edge of the design box. But an autosize label's real box is its text's width from its Left, and painting is going to draw such text left-aligned. So the design-width reference would be wrong, and matching the words would pick the wrong run or give a false distance.

I'll add one small local rule, `placement(label)`: Left when `autoSize()`, otherwise the label's alignment. Both helpers will use it so they can't drift apart. `printedReference` then needs the whole label rather than an alignment, so its header comment and the caller in the print dialog test change to pass `l`. A test should check that an autosize field with non-Left alignment starts within a printer dot of its Left. It should also check that fixed-width Center and Right fields still use their design width.